When encoding a record to binary fails because the message would exceed 65,535 bytes, callers learn only that it failed, not how large it got. They need that size, for both the templated and self-describing forms, to report or react to oversized records.

Today `DMLRecord::ToBinary` answers only a bool. In the self-describing branch it writes the type byte, a placeholder length and the fields, then defers to `FinishMessage`. In the templated branch the field loop breaks as soon as the bytes past `start` exceed `kDMLMaxMessageSize`, and a warning is logged. Either way the byte count is gone once the call returns. It is probably also unreliable to read from `out` afterwards, since `FinishMessage` may trim it; I still need to check that. So I will take an optional `size_t*` that defaults to nullptr. Existing callers stay untouched, which changing the return type would not allow.

I set the value to 0 on entry, so any early return leaves something defined. I then record `out.size() - start` just before the size check in each branch. For the templated form that value is where the loop stopped, not the full size the record would need, and I will document it as "the size reached". Tests should pin down three things. An oversized record must give false with a value above the limit. A successful call must report exactly the bytes appended. A null pointer must still work.